The same four-step "solve the gear at mid position" setup (driver angle to 0, status reset to 'Z', solve, find the centre) is copied across the balance code, in GearWith, Balance, Judge, LeadUnit and BalanceTravels. If one copy drifts, the analyses no longer start from the same mid-gear state. I want one shared way to do it, so every analysis starts identically.

Right now GearWith and Balance each set mech.DrvAngle to 0 and CalcStatus to 'Z' on their own, then call Solve and CalcCentre. Judge, LeadUnit and BalanceTravels in the neighbouring balance code do exactly the same thing. GearWith then reads revArm.Positions[0] into RevArmX, and Balance hands the state to FullTravelCheck. Both depend on the centre having been found after a fresh solve from driver angle 0. Nothing is wrong yet. The risk is that a later edit changes the order in one copy, or leaves out the status reset, and one analysis quietly starts from a different state than the others.

I'm putting the sequence in one helper next to CalcCentre in the rev-arm code. I'm not making it a local lambda here, because the other balance file needs it too, and the helper's home has to include the solver header. The order stays the same: reset, Solve, then CalcCentre. A test should check that the helper leaves DrvAngle, RevArmX and the positions exactly as the old inline steps did, and that Balance and GearWith give the same results as before.